Box photos are silently lost for some catalogues. When a catalogue file has been copied in by hand under a name its system allows but that we would not accept for a new catalogue ("Vol..2", "..", "con", a very long name), saving the page writes no photo or preview at all, and nobody is told. Such catalogues should keep their pictures inside Foto_Gruppo, even when the name is long enough to make the picture's file name too long. Only a name that would lead outside Foto_Gruppo should be refused, and then the user should see a warning explaining why the photos were not saved.

Right now photoPath and previewPath return an empty string whenever nameProblem(name) reports anything. The empty path is how saveBoxPhotos knows to write nothing, so no picture ever lands outside Foto_Gruppo. But nameProblem is the rule for naming a new catalogue, and it is stricter than that guarantee needs. It turns away names that are perfectly valid on disk, so a hand-copied catalogue loses every box photo, and the user gets no message about it.

The cause is that one check is doing two jobs. I don't want to loosen nameProblem, because new catalogues should still follow it. So I'm adding a separate check, pictureNameProblem, that refuses only what would actually escape the folder. That means an empty trimmed name, a / or \ separator, and a colon, which on Windows opens a stream of another file. It also refuses a name that turns the picture file into a Windows device name. I test that with reservedName(name + '_'), since the picture name always continues with an underscore. That keeps "con" allowed, while "con.vecchio" should probably still count as reserved because its base is "con". Everything else, including ".." and doubled dots, gives a plain file name inside Foto_Gruppo. The function returns the Italian warning text, so the caller can show it as it is.

Accepting long names brings a new limit: a file name can be 255 UTF-16 units on Windows and 255 bytes on Linux. UTF-8 never has fewer bytes than UTF-16 has units, so checking the UTF-8 size against 255 covers both. When the name plus the tail (like "_Foto_A_1.jpg" or "_Anteprima_H.jpg") is too long, I cut the name and add "~" plus eight hex digits from a SHA-1 of the whole name. Plain truncation would make two long names with the same start write the same picture files. The hash has to come from the whole name, not the cut part, and the tail stays whole so the box letter and page number are never lost. When cutting, I remove two units if the last one is a low surrogate, so a character outside the BMP is never split. The loop stops if the head is empty, and the mark and tail alone always fit.

In saveBoxPhotos I show the warning once before the box loop when pictureNameProblem is not empty. The paths come back empty after that, so nothing is written and the boxes show the placeholder, as they do today. The header comments for photoPath and previewPath need to describe the new rule and the shortening.

For tests, the existing test for names that lead out should check that the warning comes before the usual appended message and that only the catalogue file is written. It should use "con.vecchio" as the reserved case, since "con" alone is now allowed. A new data-driven test should save "Vol..2", "..", "con", and names of 231, 246 (with accented letters) and 251 characters. For each, it should check that 8 photos and 8 previews exist under Foto_Gruppo/, that they read back, and that two boxes hold different data.

The name-rule test should stop expecting every refused name to have empty picture paths. Instead it should check that a path exists exactly when the name does not lead out, and that a path that exists starts with photoFolder() and holds no separator or colon after it.